The header explains that every audio call is traced as one line and that the traces can be rendered to a WAV, but it never states what those lines look like. The trace collector in the mixer depends on their exact wording, so the format should be written down where the calls are logged.

The header comment says every call is logged and traced as one line through host/trace.h, and that audible plays become placements on a virtual clock that host/mixer.h can render. The wording of those lines lives only in the logging code and in whatever parses it. Anyone who changes one side has no single place to check the other against. I want the exact forms listed in this header comment, next to the calls that produce them, rather than in the mixer. That way a change to the logging is made beside its own specification.

The list has to cover the less common cases, not only a plain create and play. Create can fail with a status, and a null or non-file URL shows in place of the path. A play of 0, an unknown, disposed or unassigned predefined identifier is logged as silent. 4095 is the vibration and makes no sound. Predefined sounds are logged by system name. Alert calls use the same forms under "audio alert". A dispose notes when the sound was still heard, and a dispose of a dead identifier reports status -1500. I will name host::mixer::TraceCollector as the consumer. The emitting code and the collector probably still need a check that they match these exact forms. A test should probably confirm that each documented form is emitted and parsed back into placements.